The API router has no superuser routes for managing collections under /api/collections. It also lacks request activity logging, rate limiting and restriction of superuser access by IP. These pieces need wiring into the default router so that admin tooling can manage collections and traffic stays logged and bounded.

NewRouter currently builds a Router that stamps the app pointer onto each RequestEvent. It binds PanicRecover, LoadAuthToken, SecurityHeaders and BodyLimit(kDefaultMaxBodySize), then mounts only the record CRUD and health handlers on the "/api" group. I want ActivityLogger bound first, so it wraps everything else and can probably still record requests that panic. RateLimit goes after PanicRecover and before LoadAuthToken. SuperuserIPsWhitelist goes right after LoadAuthToken, because whether the caller is a superuser is likely known only once the token is loaded. Binding these globally, rather than per route, keeps the ordering in one place.

BindCollectionsApi needs a declaration in the header next to BindHealthApi, and it should be registered before the record routes on the same group. Tests should check that collection routes exist under /api/collections. They should also check that a panicking handler is still logged and that rate limiting applies before authentication. The middleware constructors and the collections handlers still need writing or checking elsewhere.